The "升级检测" (check for updates) item in the tray/context menu is greyed out and does nothing. Users expect it to run an update check like the neighbouring items do. It should become enabled and actually trigger the version check from the main window.

In the BA3 constructor the menu r_m is built with actions wired to handlers. "关于我们" goes to openSettings(0) and "官方网站" goes to guanwang_Click. "退出软件" connects to BA1::ttt_v on the window reference. The update-check item is the exception. It is created, named "shengji", and explicitly disabled, with a comment saying the version check is not part of the client yet. The menu therefore shows a dead entry.

Now that the main window has a shengji slot for the update check, I can connect the action to &window and &BA1::shengji. That matches how the quit item targets the window. With the slot connected, the explicit disable and the explanatory comment go away. I keep the object name "shengji", since other code may look the action up by it. The separators around it should stay where they are. I still need to confirm that BA1::shengji exists as a callable member and handles a no-network case gracefully. A test should check that the "shengji" action is enabled and that triggering it invokes the window's update check.